The JSON value's number text accessor is moving from returning a reference to an owned string to returning a view, so number texts no longer have to be stored as standalone strings. The schema compiler and the keyword checks still assume they get a string reference back. They need to keep working the same way once the accessor returns a view: same count parsing, same bound and multipleOf behaviour, same integer detection for "type". No validation results should change.

Right now `to_count` binds `v.number_text()` to a `const std::string&`. It runs the text through the integer and comparison helpers, and for plain integers it calls `std::strtoull(text.c_str(), nullptr, 10)`. The compiler also passes `value.number_text()` straight into `make_bound`, `make_legacy_bound` and `make_multiple_of`, which take a string. Once `number_text()` returns a `std::string_view`, none of these compile as they are. The view also has no guarantee of a terminating NUL, so `strtoull` must not be handed `data()` from it.

In `to_count` I copy the text into a local `std::string`. That gives `strtoull` a NUL-terminated buffer. An alternative is parsing the view with `std::from_chars`. The copy keeps the current `strtoull` call and its behaviour, and a count is a rare, short value, so the allocation is harmless. For the bound and multipleOf factories I wrap each argument in `std::string(...)`. Those keywords probably keep the limit text alive beyond the source document, so owning a copy is what they need anyway. In the checks, the `type` integer test can hold a `string_view`, and `within` can take views, because they only compare texts and never keep them. The `number_text_is_integer`, `number_text_is_plain_integer` and `compare_number_texts` helpers presumably accept views as well. That still needs a check.

Tests should pin down several cases. Counts: zero, a plain integer, something like `5.0` that is integral but not plain, negative values rejected, and values at or above 18446744073709551615 saturating to `UINT64_MAX`. Bounds: minimum and maximum, including the draft-4 boolean exclusive forms. Finally, `multipleOf` and integer `type` checks should give the same results as before.